The canvas stroke benchmark keeps its own private copy of the hard round test brush. A new benchmark is needed that compares a pencil stroke on the older painting screen against a bare canvas, and it needs that same brush. The brush setup should be shared so both benchmarks paint with identical dabs. The benchmark also includes the canvas controller header, which is being renamed and needs updating.

Right now this benchmark defines roundBrush() locally in its anonymous namespace. It makes a WDRoundGenerator with seed 3 and hardness 0.8, then sets weight 24, intensity 1, spacing 0.1, and both dynamics to 0. The new legacy-screen benchmark is meant to be measured against the same stroke on a bare canvas, so it has to lay exactly the same dabs. Copying the function again would let the two drift apart. I'll move it as an inline function into the shared bench support header next to median(), and have that header include WDBrush, WDStampGenerator and WDRoundGenerator. Then I delete the local copy here. This file already pulls in the support header, so the call sites keep compiling and nothing else changes.

The canvas side is changing too. WDCanvas now holds a weak_ptr to a WDCanvasHost, and WDCanvasController moves under legacy/. So the include here becomes canvas/WDCanvasHost.h. I should still check whether this file refers to the controller type anywhere other than the include. To test it, I'd check that this benchmark builds and runs unchanged, that the new one links, and that there is no duplicate definition of roundBrush.